When the game is started through the bundled Wine, the loader inherits the player's whole environment. That includes WINELOADER, WINESERVER and WINEDLLPATH, which may be left over from another Wine install. They can point the bundled wine64 at a different build's server, loader or libraries, and then the game fails to start or misbehaves. Those three variables should be dropped for the game process. Everything else the player sets, such as DLL overrides, DXVK_HUD and sync options, should still reach the game as it does today.

Right now launchClient builds a DetachedProcess that runs wine64 from run.wineFolder. It layers USER, WINEPREFIX and WINEDEBUG on top of the inherited environment, and mergedEnvironment in startDetached only adds or replaces variables. Nothing can take an inherited variable away. So a WINESERVER or WINELOADER exported for some other Wine passes straight through to our bundled loader, and it will probably try to use that build's server or libraries. Setting these variables to empty strings would not help, because a present-but-empty variable is not the same as an absent one.

My plan is to give DetachedProcess a list of inherited variable names the child should not get. It defaults to empty so other callers keep today's behaviour. startDetached passes that list to mergedEnvironment, and mergedEnvironment needs to skip those names when it copies the parent environment; that function still needs a look. launchClient then lists exactly WINELOADER, WINESERVER and WINEDLLPATH. I am keeping the list narrow on purpose. Clearing every WINE* variable would also throw away WINEDLLOVERRIDES and WINEESYNC, which players set deliberately. It also needs settling what happens when a name is both removed and set explicitly; for these three it never comes up.

The existing LaunchClient test should set all six variables before launching. It should then check that the three removed names are absent from the recorded environment and that WINEESYNC, WINEDLLOVERRIDES and DXVK_HUD arrive unchanged. The test should unset them afterwards so later tests are not affected. The existing checks on USER, WINEPREFIX, WINEDEBUG and the inherited PATH stay as they are.